When the problem definition's OK neglects the mean stress, the minimum or mean is set to 0, but a stress range below 0 stays as it is. That range was only allowed because a minimum of 40 kept the implied mean at or above 0. The result is a job whose range box refuses the value it shows. For example, a range of -40 beside a minimum of 40 is left at -40. Once the mean is neglected, every loading box should hold a value it accepts.

At present, ZeroNeglectedMeanStress returns early unless MeanNeglected(s). Otherwise it sets StressMinOrMean and StressMinOrMeanInput to 0 and leaves MaxStressInput, StressRange, StressRangeFrom and StressRangeTo alone. A range below 0 is legitimate only beside a minimum large enough to keep the mean at or above 0. Beside a minimum of 0 it gives a negative mean, so the range box refuses it. KeepStressInputsTaken already solves the same problem in amplitude-and-mean mode by taking the fabs of those four fields. I'll pull that loop out into a small helper and call it from both places, so the two paths cannot drift apart. Taking the magnitude keeps the same loading range, and it is what the boxes accept once no minimum stands beside them.

Some edge cases need care. A master curve with a from of -40 and a to of -60 becomes 40 and 60, and it should still be in order. Ranges above 0 stay unchanged. When the mean is accounted, nothing is touched. I'll update the header comment, add a table test covering the single, spectrum, master-curve, positive and accounted cases, and check that RefusedLoadingValue reports nothing afterwards. I'll also record the reproducing road in the found-roads list.